The display names for the pattern enums (screen shape, background mode, colour mode, size mode, angle mode) live only in the JSON code on the app side. The pattern header holds the enum values without their names, so the dialogs and the text form of store files cannot share one spelling. If a mode is added later, the name lists can fall out of step with the enums without anyone noticing. Each enum's names should sit next to the enum itself, one list per enum, and a build should fail when a list and its enum differ in size.

Today the JSON writer and reader get their name lists from a names header on the app side. enumText takes a Names span and indexes it after a range check on the value. The JSON checker's enumeration and alternatives take that same span type. The enums themselves sit in the pattern header with only their numeric values, so nothing ties a list's length to the enum it names. Anything outside the JSON code that wants "Three Mirror" or "Twirl" has to copy the string.

I want the names in the pattern header, right after the enums, as plain arrays of const char* in a name_lists namespace. Each array gets wrapped in a constexpr NameTable from a small NameTable.h. A static_assert per table checks count() against the last enumerator plus one, so adding an enumerator without a name breaks the build. I am using NameTable rather than keeping std::span because it gives a name(value) that returns nullptr when the value is out of range. Callers then stop writing their own bounds checks, and enumText shrinks to one null test that falls back to the number. The full-screen modes get the same treatment in their header, and the built-in shape names get a shapeNames() built from the now-constexpr shape table.

Elsewhere, the JSON code drops the old names header, and quoted() moves into the checker so its header no longer needs that one. The checker's signatures switch to NameTable. The layer readers are probably worth simplifying in the same pass. A test should pin that every in-range value writes its exact name and that negative and too-large values write as numbers. It should also check that reading each name gives back its value.